The benchmark sources each carry their own copy of the code that makes a scratch folder, copies the demo lottery into it, starts the program on it and deletes it afterwards. The copies have started to drift apart. The benchmarks should share one way of doing this, so a change to how a demo lottery is started is made in one place.

In this benchmark the Demo struct builds a random folder under the temp directory and copies Sample.opt and Sample.ini from BALLWRIGHT_DEMO_DIR into it. It runs ReadLotterySettings, ReadHistoryFile and IntegrateDraws, and removes the folder in its destructor. The search benchmark has almost the same logic in its own DemoFolder class, and the import benchmark has a ScratchFolder helper and repeats the copy loop. The import benchmark also calls fs::remove_all by hand, and that call is skipped on an early exit. I'm moving this into a shared bench_support.h. It will hold a DemoFolder with Start and Path, and a ScratchFolder that takes a name prefix and cleans up when it goes out of scope.

Here Demo keeps a DemoFolder member and a ProgramState, starts it in the constructor, and forwards Start so that cold-start benchmarks can start a fresh state on the same folder. I'm keeping composition over inheritance so Demo still exposes only what the benchmarks use. That lets the filesystem, random and store includes go. The folder is destroyed together with Demo, so cleanup timing stays the same. I still need to check that the CMake target for the support header still gets BALLWRIGHT_DEMO_DIR. As a check, the benchmarks should still report the same hit counts and distribution totals, and no ballwright-* folders should be left behind.